The comments in the cursor-geometry source file for the line input have grown long and repetitive. Some run past the line width the rest of the file keeps to. Several retell what the header already says. A few say more than the code does: the tab comment speaks of the line input having moved on, which the tab placement never learns. A one-line helper that only swaps an unreported width for the assumed one also adds a name for little gain. I want the comments short, accurate and wrapped like the rest, with no change in behaviour, so the geometry reads quickly and does not mislead.

The code works; the problem is the prose around it. The `Cursor` comment explains a pending wrap and then goes on about who may leave the cursor there, naming `MovesOnAfter`. I cannot tell what that name refers to, and I should check whether anything still answers to it. If nothing does, the comment points a reader at nothing. The part that matters is simple: a column equal to `columns` means a wrap is pending and the next character goes on the next row. I'll keep that and drop the rest.

The comment above `PathsAt` has lines that run past the width used everywhere else in the file, and it repeats itself about merging ways. It still needs to say four things. The last `erased` glyphs are looked at for backspaces. Where `movedOn`, a way past the margin stands at the next row's start. Ways that meet in one place and agree on the backspaces merge, keeping the most erased columns. Unknown widths therefore cost a few places each rather than one way per mix of widths. I'll rewrap it to the file's width and say each point once. The comments on `Holding` and `AddCut` only need tightening. "The narrowest width the window had" becomes "the narrowest width seen". That is still true, because `AddCut` takes `window.narrowest` and falls back to `window.columns` when it is 0.

The tab comment inside `PlaceTabs` says the first space starts a row "from a pending wrap, or where the line input moved on". `PlaceTabs` takes only the prompt width, the glyphs and the columns. Its test is `Pending(at, columns) ? 0 : at.column`, so it knows nothing about moving on. That clause claims a case the function never sees, so I'll cut it and keep the pending wrap, which is what the code checks.

`EffectiveColumns` is a named function for `columns == 0 ? AssumedColumns : columns`, and `PlaceTabs` is the one place I expect it to be used. I considered keeping it and using it more widely. But `AddCut` and others handle the unreported width on their own terms, such as `window.columns == 0` meaning the widths are unseen. A shared helper would suggest a uniformity that isn't there. Inlining it as `if (columns == 0) columns = AssumedColumns;` in `PlaceTabs` reads just as plainly. Before removing it, I need to confirm nothing else in the file calls it, or the build breaks.

The header gets the same treatment. The file-level description, the `DrawnLine`, `EndsAtTheMargin` and `WindowNow` comments all shrink. They keep the facts a caller relies on: 0 means not reported, the line input moves the cursor on before it waits as readline does, tmux tells of a pending wrap one past the margin, and widths arrive late. I'll take care not to drop any of these while trimming. Nothing in the signatures or behaviour changes, so no callers need touching.

No test has to change, since the geometry stays the same. The existing table of cases should pass untouched, and that is the check that the inlining kept `PlaceTabs` identical. If the table lacks a case where `PlaceTabs` gets 0 columns, I'd add one. It should show that the tab stops fall as they would at `AssumedColumns`, which pins down the one line of logic that moves.